Birthdays imported from iCalendar files and "years since" dates chosen in the specific-date page each assemble their age-style date text ("date *year") by hand. The two could drift from each other and from the form the event rules expect. Both should produce exactly the same text for the same month, day and birth year. Imported birthdays should use the month and day their yearly rule names.

Today `AddEvent` takes the text from `YearlyDateText` and, for a birthday with a known year from 1000 up to but not including the current year, appends " *" and the year. It does this only when the text is six characters long, which is the plain annual month-and-day form. `ComposeSpecificDate` does its own version with " *%04d" glued onto the three-letter month and day. I want one authority for that format, so both places should ask the event rule type for an age entry built from month, day and year and take its text. The reader then needs the month and day behind the date text. Those come from the rule, not DTSTART, so a BYMONTH or BYMONTHDAY that differs from the start still produces a consistent entry. So `YearlyDateText` takes its month and day by reference and leaves them set to what the rule names. The declaration in the header changes to match. `AddEvent` passes copies so its own `nMonth`/`nDay` stay untouched.

In the dialog, `GetCurSel` can be -1 with no month selected. In that case I fall back to the old plain composition rather than build an age from month 0. Calculated (non-six-character) dates, unknown years, future years and non-birthdays keep their current text. Tests should pin down these cases:
- An imported yearly birthday gives the same text as the dialog for the same date and year.
- A rule whose month differs from DTSTART uses the rule's month.
- Feb 29 works.
- The cases excluded above stay unchanged.